When an OFX transaction has an empty or unreadable posted date, the importer gives it no date at all: the posted-date text comes back empty and the date-time comes back as 0. Those rows then slip through without a date and are easy to lose. Such a row should instead get a fixed, recognisable placeholder day, so it still shows up in the import and the user can see it and correct the date.

Today `readOfxStamp` reads the four-digit year first. If that fails, it returns straight away with `dated` still false. `parseOfxDateTime` then returns 0 and `ofxPostedDate` returns an empty string. Stamps that are only partly readable already behave well: reading stops at the first part that does not match and the remaining fields stay 0, which rolls over to a real calendar day. Only the case where even the year is missing falls out as "no date", and I think that is why these rows vanish.

I want to drop the `dated` flag and treat a failed year like any other failed part. The year read sets `complete`, and the loop checks `complete` before each read rather than after. That way, once the year fails, the month, day and time are never read from whatever text is left. All fields stay 0, and the existing path turns that into a date. As the comment will say, year 0 is placed at 2000, and month 0 and day 0 roll back to 1999-11-30. Because `complete` is false, no milliseconds are read, and `zoned` should stay unset, so the local-time branch handles it. I prefer this to inventing a separate sentinel date because it reuses the rollover rules that partial stamps already go through.

Callers that test for an empty string or for a time of 0 probably need a look, since they will no longer see either. Tests should pin down that empty text and non-numeric text both give 1999-11-30 from `ofxPostedDate` and a nonzero time from `parseOfxDateTime`, and that year-only and full stamps come out unchanged.